In the CPU tab, a classic (nearest-resampling) stitch that needs the projection table files can stall. It only learns the tables are ready after the widget's own event loop handles the table thread's finish. If that loop is busy, the stitch keeps waiting for nothing. Worse, a stitch waiting for tables that never arrive cannot be stopped: cancelling or closing the tab leaves the blend thread stuck. I want the stitch to go on as soon as the table files are written, and a cancel to end the wait promptly, with nothing written.

Today CPUTabWidget keeps an std::atomic<bool> tablesReady. Initialize sets it false. IsGenerateTable loads it. BlendThread receives its address through setTablesReadyFlag, so the classic arithmetic knows when it may read the table files. The flag turns true only in generate_table_finished. That slot runs on the widget's thread once the event loop delivers QThread::finished, so the signal depends on an unrelated loop. A plain atomic also gives the stitch nothing to sleep on, so a waiter probably has to poll. Nothing can wake it when the job is cancelled, and ~BlendThread sets cancel and then calls wait(), which can hang.

The stitching core gains a waitable gate, qp::StitchGate, with open, close, isOpen and wake. StitchControl carries it as tablesReady. I switch the widget's member to that gate and call close in Initialize. SetResampling and IsGenerateTable test isOpen. I hand it to the blend thread with setTablesGate. BlendThread now lives under widget/, so the include path changes too. I open the gate from a lambda connected to the table thread's finished signal with Qt::DirectConnection. That runs on the writer's thread as it ends, after the files are written, and does not depend on the widget's loop. The existing queued connection to generate_table_finished stays, but only clears tableThread. The direct lambda captures this, so the widget has to outlive the table thread. That still needs a check against how the tab tears down. BlendThread's destructor calls wake on the gate after raising cancel, so a waiting stitch notices the cancel.

The test should pin down the cancel path with no Qt loop at all. Run a Nearest stitch with a gate that never opens. Raise cancel and wake from another thread at progress step 2. Expect status Cancelled, a last step of 2, and no output file. The shared wsPsnr helper moves into common/Psnr.h, so the existing PSNR check still compiles.